The source files are formatted inconsistently. Some are wrapped near 80 columns, some run well past that, and trailing comments and macro continuations are aligned in different ways. Running the project's formatter over the tree rewrites large parts of many files, including the output-fault tests, the process-running test helper, the report-target tests and the CP1252 texts. Those formatting edits then mix into real changes and hide them in review. I want every affected file to match what the formatter produces under the project's current settings, with no change in behaviour and every test checking exactly what it checked before.

The output-fault test file compiles and its tests mean what they should. The issue is layout. Several statements are wrapped as if the column limit were about 80. Examples are the argument vector in `CheckArgs`, the `Cli(args, {.stdinText = {}, .fileSizeLimit = ..., .stdoutTo = ...})` calls and the `ASSERT_EQ(Cli({... "--manifest"}).exitCode, 0)` in `StdoutFault`. Other lines in the same file are much longer than that, such as the `ListingFaultCase{...}` rows. The formatter disagrees with both styles, so anyone who formats a file they touch produces a large unrelated diff.

This is not a code problem. The files were written, or last formatted, under different width assumptions. The fix is to run the formatter across the affected files and accept its output as it is. Hand-tuning the wrapping would just create a third style that the next formatter run undoes. Setting the tool aside in favour of the old wrapping would keep the drift going.

The formatter's output contains a few things that look odd but are correct. Three of the `Cli(...)` calls with designated initializers now break after `=` and keep the whole call on one continuation line. That continuation is still too long to sit on the same line as the declaration, so the break is expected. In the range-for over `std::pair<std::string, std::string>` placeholders, the initializer list moves to its own line after the colon. Two `ListingFaultCase` rows now wrap their message while their shorter neighbours stay on one line. That is simply a length threshold. In the `StdoutCase` values, some entries get one argument per line once they have to break. The trailing comments on `SizeLimitCase` and `withManifest` lose their extra padding. The `ASSERT_EQ` around a chained `.exitCode` wraps awkwardly, but it is still the tool's choice.

Nothing outside formatting should change. The helper with `RunProcessWith` loses a doubled blank line, and its `/dev/full` ternary joins onto one line. The report-target tests fold `Contents`, `InFolder` and the `TargetCase` lambdas onto fewer lines. In the texts file, the `VALIDADOR_TEXT` macro's backslashes are realigned and several `Utf8ToCp1252` concatenations are rewrapped. I have to take care that no string literal is split or joined there. The Portuguese messages, such as "Algoritmo não identificado" and the `ResumoDaConferencia` summary, must come out byte-for-byte the same, because tests compare them against exact CP1252 output. The help/columns test file also rewraps `kEveryCommand` and `Columns`. Other files may need the same pass, and I should sweep the whole tree rather than stop at the ones I happen to notice.

Every case in this file keeps the same values and order. That covers the `SizeLimitCase` limits and failing-file markers, the listing names, sizes and exit codes, the `{listing}` and `{folder}` placeholders, and the `StdoutTo` mode, reason and `withManifest` flag for each stdout case. Parameter names come from `paramInfo.param.name`, so the generated test names do not change either. I should read the rewrapped instantiations carefully to confirm that no brace moved an argument into a different aggregate field.

No new test is needed. What proves the work is that the existing suites pass unchanged and that a dry run of the formatter over the tree afterwards reports nothing to change. Adding that check to the usual build or CI step would stop the drift from coming back.